An output path can name a device, a FIFO, a socket or a folder. Today it may be replaced by a regular file, or a symbolic link may be overwritten by one, and a replaced file can lose its mode and owner. The tool should refuse anything at the target that is not a regular file. It should write through a link to the regular file the link leads to and keep that file's mode, owner and group.

Commands should also refuse an output that names their own script, a voice-pack file, the file standard input reads, or another output of the same command. A kill by any signal that ends the program should leave no temporary files behind. A write past the file-size limit should be reported as an error, not end the program.

Today OutputFile keeps only the target and the temporary path. The temporary file is renamed onto the target itself, so a symbolic link there is replaced by a regular file rather than followed. Nothing records what used to be at the target. Cleanup on interruption covers only SIGINT, SIGTERM and SIGHUP. Other default-fatal signals such as SIGPIPE, SIGQUIT or SIGALRM, and SIGXFSZ when a file grows too large, leave the temporary file behind or end the process without cleanup.

I keep the target as the user named it, because error messages should show that name. Beside it I add a separate place: the target itself, or the file a link there resolves to. The temporary file must sit beside the place so the rename stays on one file system. Open refuses anything at the place that is not a regular file. Commit copies the old file's mode, and its owner and group where the process is allowed to set them. The interrupt handler goes on to cover every signal whose default ends the program. A plain terminating signal exits with 128 + signal. A core-dumping signal is re-raised so the core still happens. SIGXFSZ is ignored so the write fails and is reported. Signals that are already ignored must stay ignored, or nohup would break.

The callers also need two helpers: sameFileAmong, which checks a path against a list such as the voice-pack files, and isStandardInput, for `script -` reading its script from stdin. The script runner uses both to refuse an export or --wav that would clobber an input. Tests should pin these down: a FIFO or folder target is refused and left untouched, a link stays a link while its file changes, the mode survives, the self-overwrite cases are refused, and a forked run killed by a signal leaves no temporary file.